The Win32, GTK and headless platforms each carry their own copy of the file, process, date and pause operations, all of which just forward to the shared OS helpers. This duplication lets them drift apart. We want one shared implementation that every platform uses. The headless platform should keep its per-call trace lines and its scripted read and write faults.

Today HeadlessPlatform::ReadFile, WriteFileAtomic and CreateFolder call os::ReadWholeFile, os::WriteFileAtomic and os::CreateFolder directly on Resolve(path). FileSize is a one-line pass-through. Win32Platform and GtkPlatform declare the same set of overrides and probably forward to the same helpers. The fault hook is applied unevenly: WriteFileAtomic hands writeFault straight to os::WriteFileAtomic, while CreateFolder checks writeFault(os::WriteStep::Open) itself before creating anything. I am moving all of this into a shared SystemPart. Win32 and GTK drop their declarations entirely. Headless keeps thin wrappers that call SystemPart::ReadFile, SystemPart::WriteFileAtomic and SystemPart::CreateFolder and record a trace line, ReadFile before the call and the other two after it.

To keep fault injection, SystemPart should ask a virtual AllowWriteStep(os::WriteStep) before each write step. Headless overrides it to return true when writeFault is unset, and otherwise whatever writeFault(step) returns. I prefer this to passing the callback down, because real platforms never need one. The readFault check stays in headless, before delegation. Headless still resolves paths below its root, so SystemPart probably routes through the LocalPath override, which headless implements as Resolve(path); that needs a check. FileSize now comes from SystemPart and writes no trace line, and the header comment should say so. Tests should pin three things: paths still land under the temporary root; a fault at each write step still makes WriteFileAtomic fail with a "failed" trace line; CreateFolder still fails when the Open step is refused.